The usage text for --root and --window-id is out of place. It comes after the /c and /p switch descriptions, where it reads as part of the /p help. The file's header comment does not say the program can be started by a screen-saver daemon such as XScreenSaver. Also, nothing stops someone combining --root or --window-id with --render or --bench, which makes no sense because one draws on screen and the others run offscreen. That mix should be refused with a clear usage error, and the help should read cleanly.

Right now kUsageHead lists the synopsis lines first and the switch descriptions after them, but the "--root | --window-id ID" synopsis and its one-line explanation come last, after "/p ID". That breaks the layout. I'll move the synopsis up next to the other "orvello ..." forms and drop the loose explanation line. The header comment can then say that a screen-saver daemon such as XScreenSaver starts the program with --root or --window-id to draw into one of the daemon's windows. That keeps the explanation in one place instead of a stray help line.

In main, --render and --bench are already checked against each other. I'll add a similar check rejecting o.root or o.windowId together with either of them. It has to go before ConnectPlatformServices and before the render/bench branch, or that branch would probably take over quietly and ignore the window options. I'm assuming windowId is zero or empty when not given, so its truth value works as the test; I should confirm its type. Whether --root and --window-id together, or either one with a slash switch, are rejected somewhere else still needs a look. Tests should check that "--root --bench" and "--window-id 5 --render out" each return the usage error with that exact message, and that the help text shows the daemon synopsis among the synopsis lines, above the switch descriptions.